Val() drops the width of the text it converts. The result always shows at the default width, so Str(Val("12.50")) or Str(Val("  7")) does not give the original text back. Val() should give a number as wide as its source text, with the same decimals, so that converted values line up and round-trip the way users expect.

Right now val() calls parseNumber with pointers for both dec and intWidth. It throws intWidth away and returns Value::number(n, dec), so any later display falls back to defaultIntWidth. I want the width to come from the text itself. The total is the text's length, capped at 255. I take the decimal point and the decimals out of that, which gives the integer part. I don't rely on parseNumber's intWidth, because leading spaces count toward the width ("  7" should stay three wide). The value must always fit, so I take the larger of that integer width and the integer-part length of formatFixed(n, dec). An empty string keeps the default width.

While here, defaultIntWidth is wrong for negatives: -1000000000 needs 11 columns with its sign. So the switch to 20 happens at x <= -1e9 rather than at |x| >= 1e10. Tests should pin down the round trips "12.50" and "  7", an empty string, a text longer than 255, and a negative nine-digit default width.